The UDP road test file has its own class that redirects standard error to a file so tests can check the handler's log output. A new test file, about taking pairs out while other endpoints' traffic keeps flowing, probably needs the same capture. It should not copy the class. The capture should be available to every handler test.

Right now StderrCapture lives in an anonymous area of the UDP road test file. It saves descriptor 2 with dup, points it at a per-pid file under /tmp with dup2, and reads the file back in text(). Its destructor restores the saved descriptor and unlinks the file. A second test file could only copy it, so I am moving it into the shared fixture header. That header is already included by every handler test, and it keeps one definition in the handler_test namespace. Because the class now serves all handler tests, I am renaming its temporary file from the UDP-specific "handler_udp_test" to a general "skelder_handler_test" name. The per-pid suffix stays.

The class needs fcntl.h, unistd.h, cstdio, fstream and sstream. I am adding those to the header and dropping them from this file, since nothing else here seems to use them. I still need to check that claim. Behaviour must not change, so the existing UDP tests that look at captured log text should pass unchanged and already pin this down. Each test binary includes the header, so two binaries share a pid only if they run as the same process, which they don't. Their files therefore should not collide.